When sound output fails during a game, the organiser should be told once per run that the hall hears nothing. That message must not block: automatic calling has to keep moving on its timer behind it rather than stalling or repeating the message on every call.

The only way the message service tells the user anything today is `QtMessageBoxes::show`. It builds an application-modal box, waits for an answer and returns it. If a sound failure were reported through that path, each failed call would stop the automatic timer's flow until someone clicks. If the sound fails on every call, the same box would come back again and again. So I need a second, non-waiting way to tell the user something: a non-modal box with a single OK button that deletes itself on close, and nothing is returned. The conversion from carriage returns to line feeds that `show` does inline becomes a shared helper, so both boxes break lines the same way. Every other implementation of the message interface also has to gain this method; the headless one just does nothing.

`Program` installs a failure handler on the sound service in its constructor, but only when both the sound and message services exist. A member flag makes sure the notice goes out once. The handler captures `this`, so the destructor must clear it before anything is torn down. The test should set the fake sound to fail, start a new game with 5-second auto calling, and tick the timer three times. It should then check that three plays were attempted, that exactly one notice reading "Tonausgabe nicht möglich" was given, that no modal box was shown, and that the display changed on each tick.